When the energy chart shows accumulated energy, a long recording gets one window per reading, and today every one of those windows is first built as a full window record holding a time and three equal values. The chart line then copies the times and one value out of it into vectors of its own. For large recordings this holds two copies of every point in memory at once. I want the accumulated energy line built straight into the times and values the chart holds, with exactly the same points as before.

Right now AgregaSerieEnergia walks the records of the class once and closes a window each time the interval ends. It computes the value as the counter difference divided by the channel's divisor and pushes {apertura, valor, valor, valor} into a SerieMedida. Before the main loop it reserves a bound on the number of windows, the count capped by the length of the data. DibujaEnergia hands that SerieMedida to AnyadeSerieMed or AnyadeSerieMax, and the chart side then builds its own vector of times and vector of values from it. For a long recording plotted point by point, the intermediate list of windows is pure overhead: each window stores three copies of a single float, and all of it lives next to the vectors the line finally keeps.

The window logic is the delicate part. It covers recorrido selection, the first-window skip, the galloping search over times, and the final cierra(NAN). I do not want a second copy of it. A tempting shortcut is to build the SerieMedida and convert it afterwards, but that brings back the very allocation I am trying to drop. Instead I will move the body into a template, VentanasEnergia, in an anonymous namespace. It takes two callables: `reserva`, which receives the upper bound on windows, and `emite`, which receives each window's opening time and value. The early returns stay the same, on an invalid channel or class and on an empty recorrido, and they now simply emit nothing. AgregaSerieEnergia becomes a thin wrapper that reserves and pushes the triple-valued windows, so its output should not change. The new AgregaValoresEnergia reserves both vectors of a SerieValores and pushes the time and the value into them. Lambdas keep the calls inlined, with no std::function cost inside the hot loop.

Elsewhere, SerieValores and the new declaration go in the header. DibujaEnergia switches to AgregaValoresEnergia and moves the result in. That means AnyadeSerieMed and AnyadeSerieMax need overloads taking a SerieValores by value that adopt its vectors rather than copying them. The chart-side code that currently builds per-line times probably has to change too, so lines can take over or share vectors. That still needs a careful look.

Edge cases: the value is computed as a float and then stored in a vector<double>. That gives the same number the old path produced when it read the window's medio, so the values should match exactly. Invalid input, or a range with no records, yields empty vectors. The reserve bound is an upper limit only, so over-reserving does no harm.

Tests should pin AgregaValoresEnergia against AgregaSerieEnergia exactly, for both the sorted and the walked ListaTemporal: the times equal each window's tiempo and the values equal its medio. They should also draw the two forms through AnyadeSerieMed and AnyadeSerieMax and check the resulting chart lines are identical.